Beats that come before the first detected downbeat are numbered badly whenever there are more of them than the first bar holds. The numbering wraps round cyclically, which invents downbeats the decoding never found. In the worst case, a recording that ends right on its first downbeat leaves a one-beat first bar, so every earlier beat is numbered 1. The leading beats should instead count up into the first downbeat as the tail of a single bar long enough to hold them all. The test table should pin these cases down.

Right now `numberBeats` takes the first bar's count and numbers the leading beats backwards from the first downbeat, modulo that count. That is fine when they fit. When they don't, the modulo puts a 1 in the middle of them. If the first bar is cut off by the end of a short recording, its count can be 1, and then every leading beat becomes 1 with a count of 1. The decoding found no downbeat among those beats, so a wrap-around contradicts it. All of them must belong to one bar whose downbeat lies before the recording.

The fix is to give that leading bar the larger of two counts: the first bar's count, or the number of leading beats plus one. The extra beat is the unseen downbeat. Then the beats run up to that count, and the first downbeat is 1. I keep the first bar's count when it is big enough, so ordinary pickups behave as before. The cut-off-last-bar step runs after this, so a first bar that is also a short last bar now inherits the leading bar's count.

The table needs new expectations. "PickupLongerThanABar" becomes 2–5 then 1–3, all with a count of 5. A new "EndsOnTheFirstDownbeat" case gives 2,3,4,1 with a count of 4. A new "PickupLongerThanACompleteBar" case (three beats before a bar of two) gives a bar of four, then bars of two. The header comment has to change to match. A facade test should check the same thing end to end. The short-tone test that relied on there being no downbeat probably needs a fading tone, since an abrupt end may now read as a downbeat.